Loading a save refuses the whole file when a develop flag, training flag or conversation-seen flag holds any number other than 0 or 1. A value such as 2, -1 or 255 in one of those fields makes the file count as damaged, and the player loses the save. These fields are on/off switches, so any whole number should load: 0 means cleared and anything else means set. The rest of the file should still load as before. A field that is not a whole number, or that does not fit in an int, should still be refused.

Today the save reader walks every field through SaveFieldsVisit and checks each read value against a low and high limit. For developFlag, trainingFlag and speekSeen those limits are 0 and 1, so anything else makes SaveFileParse fail and the whole load is rejected. The existing damaged-file test relies on this. It has cases for "develop flag 2", "training flag 2" and "conversation flag -1". Those cases now describe behaviour we no longer want.

I could just widen the limits to INT_MIN and INT_MAX. That alone would store raw values like 255 into the state, though, and code that reads these flags probably expects 0 or 1. So I'll give each field a kind: an ordinary number kept within its limits, or a flag. A flag gets the full int range as its limits and is then normalised to v != 0 before it is stored. The kind is a defaulted extra lambda parameter. That way the visitor stays one shared list for both reader and writer, and the writer just ignores the kind. FieldNext still decides what counts as a whole number, so non-numeric text and values past int are still refused there. I should probably confirm that FieldNext rejects overflow rather than wrapping it.

In the test file, I'll replace the three flag cases in the damaged-file table with two new ones. One writes "99999999999" into a develop flag. The other writes "x" into a conversation flag. Both must still be refused, and the state must be left as it was. Building these needs WithField rather than value().

I'll also add a test that writes a mix of values across all three flag arrays: 2, -1, -7, 255, INT_MAX, INT_MIN and 0. It also writes 0 into the last speekSeen slot, just before the choices. The test then checks that the file loads and that every field matches the written file, with the flag fields collapsed to 0 or 1. A few direct checks on developFlag, trainingFlag and speekSeen confirm that the values land in the right places. Using std::pair for the written list needs <utility>.